The object-properties dialog currently pushes a node's object to the same-named nodes in the other drawn profiles by calling into the main window. That ties dialog and model logic to the main window and does nothing when no main window exists. The propagation and its status-bar note should behave exactly as now, but without the dialog depending on the main window object.

In TtObjectProp::b_OKClick, after the object and material are set, the dialog calls Form1->zmien_wartosc_wezla_1par, guarded by a null check on Form1. It passes the column position of column_kind::obiekt, the object, the node name and the node index. That method ignores the node index. It returns early when there are fewer than two profiles or the name is empty. Otherwise it walks every profile except the current one, skipping those whose rysuj flag is off, and sets obiekt on every node whose wez matches. When more than one node changed, it shows the msg_NodesUpdated hint. The behaviour is plain model work, and only the hint belongs to the window. Other call sites in this refactor are being moved onto model helpers and the view() interface, so this one should follow.

I'll move the loop into a file-local function beside the dialog, passing only the object and the name. The column title comes straight from index_of(column_kind::obiekt). That replaces the kind_at round trip, which gives the same column for that position. The hint goes through view().show_hint. This needs the columns and messages headers. The window method then has no callers and can go. Some things must be kept: the fewer-than-two-profiles and empty-name guards, the skip of the current profile and of undrawn profiles, and the changed > 1 threshold. A test should pin these down: two drawn profiles sharing a node name get the object and raise the hint; one match raises no hint; an undrawn profile stays untouched.